In the isotropic test for a device that reports no resolution, the result of switching the mapping mode is thrown away. Under GDI's rules the switch should hand back the previous mode. A fresh device context starts in text mode, so the test should confirm that too. The test should stay as short as the ones around it.

Today the NoDpi case calls SetMapMode(MapMode::Isotropic) as a bare statement and then checks only that GetWindowExt() is {3, 3}. That leaves the return value untested for a device whose GetDeviceCaps returns 0. That is exactly the path where the fallback to 96 dpi happens, and a slip there could easily go unnoticed. The next test's name, ModeChangesFollowGdi, promises GDI-like behaviour. GDI's SetMapMode returns the old mode, and a new context begins in MapMode::Text, so I want that pinned down too.

I could add a separate EXPECT_EQ on the return value. Instead I fold both facts into one EXPECT_TRUE joined with &&, matching how the neighbouring tests are being compacted; the JPEG maxScans checks get the same treatment. The && evaluates SetMapMode first, so the extent is still read after the switch. The cost is a less specific failure message and a skipped extent read when the returned mode is wrong. That trade is acceptable for a one-line invariant.